When a conversion fails or is stopped, the window says too little and the output file is left in an unclear state. ffmpeg writes straight to the final name, so a failure can leave a half-written file, and a file being replaced is damaged before the new one is whole. A folder that cannot take the file, or a disk without room, is only found out later through ffmpeg's own errors.

The end message should say why the conversion failed and what file is left behind. A stop the user asks for should be reported as such, with what was kept. When the source could not be examined beforehand, the message should say so. The aim is that the user understands what happened and what is now on disk.

Today Start locks the source, starts the tick timer and runs ffprobe if there is one. If ffprobe cannot start, the EEncoderError is swallowed without a word. OnProbeEnd then turns a failed probe into an empty SourceInfo and starts the encoder. LaunchArguments passes "-y" or "-n" and ffmpeg writes directly to output_. OnEnd reads the output's size and runs the length check if the run went well and was not stopped. Otherwise it builds EndText from the exit code and the stderr tail under "Sa raison". A stop asked by the user therefore comes out either as a plain success or as a failure with an exit code. There is nothing that says a file being replaced was left alone, or that nothing was written.

The root problem is writing to the final name. My plan is to make ffmpeg write a hidden name beside the output, through MakeWrittenName with the preset's extension. The ChildProcess supervisor gets a WrittenFile, and it renames the file only when the program ends well or when we asked it to stop. When it was asked not to replace and a file appeared in the meantime, it exits with kNotPlacedCode. Because that name is ours, LaunchArguments always passes "-y" when writeTo is set, and the replace answer moves to the rename. The output is the last encoder argument, so I overwrite args.back() with NotAnOption(writeTo). I could have checked and cleaned up after ffmpeg myself, but a rename done by the supervisor also works when the encoder is killed. If ChildProcess throws after the name was made, I unlink the hidden file so nothing is left over.

Before anything runs, DestinationProblem checks the folder and ends at once with FailedText and the problem. In StartEncoder, RoomProblem uses EstimatedSize. The tests say only raw video has a size that can be known beforehand, so for other presets the check just passes. I throw those problems as EEncoderError so they go through the existing launch-failure path.

Ending gets three cases. A stop the user asked for gives StoppedText, which reports what was kept and its size, or that nothing had been written yet when the size is zero or unknown. For a failure, ffmpeg's lines name the hidden file, so I replace that name with output_ before showing them. FailureCause gets the raw tail plus the source and hidden names so it can tell which file was at fault. WhatIsLeft covers the leftovers: after kNotPlacedCode the converted file was deleted. Otherwise, if output_ still exists and replace_ was set, the old file stayed as it was. If output_ does not exist, nothing was left. A file that exists without replace_ gets no remark. "Sa raison" becomes "Message de ffmpeg", since a cause line now comes first.

For the probe, I record why it could not help in probeNote_. That covers ffprobe being missing, a start error, or an unanswered probe, where I read the first line of ffprobe's stderr. So the prober needs Errors streamed, and prober_.reset() has to move after that read. End appends the note on success, or when ffprobe never ran. When ffprobe ran and could not read the source, the encoder's failure already explains it, so probeRan_ suppresses the note there. stopAsked_ moves next to the other state fields in the header, and the quit-key comment moves below it.

Tests should pin down several things. LaunchArguments must always use "-y" with writeTo and must end with the written path. EndText must order the cause, the code, the leftover line and "Message de ffmpeg". StoppedText must be right for a zero size and for a positive one. A failing run must leave the old file untouched, with no hidden file remaining. The hidden name must never appear in the message.